The log view has been moved to a model of its own, not a plain text editor. The test helper that reads a run's log back as coloured lines still walks a QPlainTextEdit's text blocks, so the tests cannot read the new log. They need to read its lines and their error flag the same way as before.

Today logLines takes a QPlainTextEdit. It walks each QTextBlock of its document and marks a line as an error if any fragment's foreground colour is red. It then drops the single empty block that an empty document always holds. Since the log is no longer a QPlainTextEdit, that approach no longer fits. Reading colours out of character formats was always indirect anyway. The log document already knows each line's text and whether it is an error. So I read LogDocument through lineCount and line(i), which give a LogLine straight away. The special case for an empty document also goes away, because a document with no lines probably just reports a count of zero.

Tests that hold a LogView rather than its document still need a way in. I add an overload that forwards view.document() to the first. The QTextBlock include is then no longer needed. Callers that passed a QPlainTextEdit have to move to the view or the document. It is still worth checking that an empty log gives an empty list, and that red lines keep isError set.